The server does not keep up when many clients send at once. It reads one datagram per system call and wakes up for nearly every pose, even though poses only matter at the next tick. Snapshots are rebuilt from scratch for each receiver. The server also has no view of its own health: it does not report datagrams the system drops on its socket, how large a receive queue it actually got, or how long its ticks take. We want it to scale to many more clients and to report where it falls short.

Today receiveWaiting loops up to MaxDatagramsPerWake times, calling receiveDatagramFrom once per datagram into a stack buffer and handling each one on the spot. The Server struct keeps two vectors, players and scratch, for building snapshots, and each receiver's snapshot goes through selectSnapshotEntries and a full encode. Under a flood this costs a system call per datagram, one wake-up per pose, and repeated encoding of the same entries for every receiver.

I plan to split handling a single datagram out into takeDatagram and read into an incoming DatagramBatch, with an outgoing batch for sends. Both types come from a new server_socket header. After reading, the server waits about a millisecond, but never past the next tick or the caller's wait, so the following wake-up drains a batch. Poses only take effect at the tick, so this pause costs no freshness. For snapshots, a SnapshotWork in the server replaces players and scratch. It holds a grid for nearest-player selection and encodes every entry once per tick, so each receiver's datagram is a header plus copied entries. For visibility I keep receiveBufferBytes as what the system granted, a DurationHistogram of tick times that resets with each status line, and systemDrops. The system's drop counter wraps at 2^32, so I read it every tick, add the unsigned step from lastDropReading, and total it in 64 bits. Both values stay optional for systems that do not report them. The serveOnce comment must describe the pause.

Tests should check that the drop total is right across a wrap of the 32-bit counter. They should also check that a copied snapshot matches, byte for byte, what the encoder would produce for the same chosen players, and that the pause never extends beyond a due tick.